Tests read each record's scan angles straight from the current record, but records are about to stop storing Theta and Phi and work them out from the mirror angle only when asked. Tests still need the scan angles of the last record read.

This test-access class already wraps private state of TKQMReader: the house block, the current record through FThis, the trace callback and similar. Tests probably read the scan angles as Current(R).Theta and Current(R).Phi. The record type is changing. Its stored Theta and Phi give way to AngleDefined and the mirror angle Tm. The angles then come from the reader's private Theta and Phi, which take a TKQMMeasBlock and use the header and the frame encoder. Those members are private, so the simplest route is two more static wrappers here that apply them to *R.FThis. I don't want the fields back on the record: avoiding that stored work is the point of the change.

The wrappers return degrees. The mirror's angle is 45 at mirror angle 0, and the result is NaN where the record or the header leaves the angle undefined. Tests must therefore use isnan for those records rather than comparing for equality. Any test still reading the old fields has to move to these wrappers. A test should check that the angles match what per-record computation gave before, including on reads that reuse the next record. It should also check the NaN cases, and that the values hold when the floating-point control word changes between reads.